Dial-up links that someone else started on the modem are not picked up when that pppd runs as root, for example one brought up with `pon` or by a system service. We only notice outside links whose pppd belongs to our own user. A root-owned link on one of the modem's ttys should be recognised and tracked like any other outside link. The pid file and tty lock it leaves behind should be read carefully: a wrong, padded, oversized or odd file must never be mistaken for a link or stall the scan.

Right now `ScanOutsideLinks` takes each interface that is not already tracked, reads `runDir/<iface>.pid` with `ReadNumber`, and rejects a pid of 0 or anything above `INT_MAX`. It then lists `procRoot/<pid>/fd`, reads each descriptor's link target, and compares it with `DeviceNodeOf` for every modem device. A link is adopted only if one of those descriptors points at a modem tty.

That fd walk is the whole problem. When pppd runs as root, its `/proc/<pid>/fd` directory is closed to us, so `ListDir` comes back empty, nothing matches, and the link is skipped. We do have another source we can read. pppd takes a UUCP-style lock on the tty, `LCK..<tty>` in the lock directory, and that file names the owning pid. So I'll split the tty lookup into its own method, `TtyOfPppd`. It tries the descriptor walk first, which still works for our own user's pppd. If that finds nothing, it goes through the devices, turns each `/dev/...` node into its lock name (drop the `/dev/` prefix, turn any remaining `/` into `_`), reads the lock, and accepts the device whose lock names the same pid. This needs a `lockDir` option in Config, defaulting to `/var/lock`, so tests can point it at a scratch directory. I keep the fd walk rather than trusting locks alone: a lock may be missing or held by something else, while a readable descriptor is direct proof.

Both the pid file and the lock are now read by a small helper, `ReadSmallFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the target is a regular file, and reads at most 64 bytes. Anyone who can write to the lock directory could leave a symlink to a device or a FIFO there, and the scan must not hang on it or read a huge file. A single bounded read is enough for either format.

Parsing goes through `LeadingPid`. It skips leading blanks, because locks pad the pid with spaces. It reads digits, giving up once the value passes `INT_MAX`. The digits must be followed by a newline, a space, or the end of the text. It rejects 0 and 1, so an empty or init-owned file can't match. The pid file can also name the interface after the pid. If that name is present and is not the interface being scanned, the file is stale or belongs to another link, and I skip it. If no name is present, the file is accepted as before. I don't know that `ReadNumber` ever accepted that two-field form, so switching this read to the new helper is probably also a fix of its own.

Edge cases to keep in mind. A lock whose pid matches a different pppd must not be attributed to this one, and the strict equality with `pid` guarantees that. Devices whose node doesn't start with `/dev/` have no lock name and are skipped. A device name that appears in several fd links still resolves to a single tty, because the lookup now returns on the first match.

Tests should build a fake `procRoot` with no fd directory for the pid, plus a `lockDir` holding `LCK..ttyUSB0` with a space-padded pid, and check that the link is adopted. They should also cover each rejection: a lock naming a different pid, a pid file naming another interface, a lock that is a symlink, a pid of 1, a pid above `INT_MAX`, and trailing garbage after the digits. One more test should confirm that the descriptor route still works when fd links are present.